The file save and load code for puzzles in the main form still does its own disk access through Qt classes. It opens files with QFile, writes them with QSaveFile, and builds QString and QByteArray values itself. Everything else the form does, such as dialogs and message boxes, already goes through the platform object it holds. Because of this, the game logic cannot be built or tested without Qt. File access should go through that same platform object. Saving must still be all-or-nothing. Loading must still read at most one byte beyond the puzzle file size limit, so oversized files are still refused.

Today mnuFileSave_Click opens a QSaveFile on the chosen name and writes the text from write_puzzle_file. It counts the save as good only when open, a full-length write and commit all succeed, and otherwise shows save_error_message. mnuFileLoad_Click calls a local helper, read_capped, which opens a QFile, reads up to kMaxPuzzleFileBytes + 1 bytes, and returns nullopt on an open or read error. The bytes go to read_puzzle_file, and LoadError::CannotOpen stays as the result when nothing could be read. These are the only Qt includes left in this file besides the messages header, which I'm also moving from ui/ to texts/.

I'll replace both with calls on platform_. One is write_file(name, text), returning a bool. The other is read_file(name, limit), returning an optional string. The platform class needs both methods, and the Qt implementation should probably take over the QSaveFile and capped QFile code as it stands. I'd rather not keep a thin Qt helper in this file, because that would leave the game layer tied to Qt. The cap stays with the caller. The "+1" is a puzzle-format concern, since the reader needs to see that one extra byte to refuse an oversized file, so the comment explaining it moves next to the call. The save comment now describes the replace-whole-or-nothing behaviour as the platform's promise, so whichever implementation provides it must keep that guarantee.

Edge cases stay the same. An unreadable file still leaves CannotOpen as the result. A read error mid-file should still give nullopt rather than partial bytes. A file exactly one byte over the limit must still reach the reader so it can reject it. Tests with a fake platform should check three things: a failed write_file shows the save error box, read_file is asked for kMaxPuzzleFileBytes + 1 bytes, and a nullopt read produces the cannot-open message without installing a puzzle.